The processor's current preset path and its two lock lists, parameter locks and random locks, are plain public members. The editor, the preset menu and the state save and restore code all read and write them directly, and a host may ask for or restore state from a thread other than the message thread. A save can then catch a half-written string or array. I want these three values read and written only as whole copies that are consistent across threads, with no change to how presets, locks or saved state behave. The existing tests should keep checking exactly what they check now.

Today `currentPreset` is a bare `juce::String` and `parameterLockList` and `randomLockList` are bare `juce::StringArray` members on the processor. The preset window tests use them directly. They compare `currentPreset` against `menu.presetPaths`, call `endsWith ("Mine.vcp")` on it, copy it into `before`, and call `contains ("Low Gain")` on the lock list, often inside `pumpUntil` lambdas that poll while messages are pumped. Other tests assign brace lists straight into the lock lists and compare whole arrays.

The trouble is that these members are probably touched from more than one thread. The editor changes them on the message thread when a preset loads or a lock menu item is chosen. `getStateInformation` and `setStateInformation` are likely called by the host wherever it likes. A `juce::String` or `StringArray` being reassigned while another thread copies it is a data race. The fix I want is to wrap each of the three in a small holder that guards a value. Reads hand back a copy through `get()` and writes replace the whole value through `set()`. Each access then sees one consistent value, never a mix.

I could put one lock on the processor and make every caller take it. But that spreads locking into the editor, the menu and the tests, and someone will forget it. I could also make the members private behind getters on the processor, which is much the same idea with three times the boilerplate. A per-value wrapper keeps the public names that callers already use. It makes unguarded access impossible because there is no implicit conversion, and the compiler points out every place that needs updating. Returning by value matters here. Handing out a reference would let a caller read while another thread writes, which is the race I am trying to end.

The edge cases come from that copy semantics. Code that once changed a list in place, such as adding or removing one lock name, must now read a copy, change it, and write it back. Two such updates at once could lose one of them. I think the lock messages rebuild the whole list from the controls anyway, so a full `set()` fits there, but each spot still needs a look. In `setStateInformation`, damaged or truncated blobs must still leave the preset and lock lists untouched, so the new values should only be set once parsing has succeeded. Empty strings and unknown names such as "No Such Parameter" inside a lock list have to round-trip exactly as before.

Everything that uses these members has to move to `get()` and `set()`. That covers the processor's state code, the preset menu and save/delete handling in the editor, and the lock menus, plus the tests for the window, the state and the presets, including the default of "Init". In this file the change is mechanical. Each read becomes `get()`, and `const auto before` holds a `juce::String` copy just as it did when it was copied from the bare member, so the later equality check means the same as before.

The tests should keep asserting behaviour, not the wrapper itself. Preset stepping should land on the right path and honour locks. Saving should propose the right file and update `currentPreset`. Deleting should leave `currentPreset` pointing at the trashed file. An answer that arrives after the window closes should leave `currentPreset` equal to `before`. State round-trips should restore the preset and both lists exactly. If all of these pass with only the access syntax changed, the wrapper has kept behaviour the same.